The status panels and progress bar sometimes keep being drawn at the slow transfer pace after a file is cut short by a reboot request or by the end of the connection. They should show every value at once as soon as a file's turn ends, however it ends. Separately, the serial-port drop-down only lists the ports that were present when the window opened. An adapter plugged in later never appears, and the port in use should stay listed while it is in use.

Today TForm3 gets a fixed QList of ports in its constructor and hands that snapshot to the PortDeviceBox, so the list never changes. I want the box to get a function it can call at start and each time it is opened, with serial::presentPorts as the default. Tests and the bench still pass a fixed list, so I keep a second constructor that wraps the list in a lambda and delegates. The box also needs to know which port to keep listed even if enumeration stops reporting it. portInUse() gives nrComm1's name while a connection runs or the port is open, and an empty string otherwise. TForm3 has to include the PortDeviceBox header now, because it names the nested PortSource type, so the forward declaration goes.

For pacing, every setPanelText and setProgress call runs paceStatusDisplayToTheState, which guesses from m_connectionRunning and m_shared.isWritingFile(). When a reboot request or the end of the connection cuts a file short, there is no fileEnded, and the shared state probably still says a file is being written, so figures stay held back. I would rather not patch that guess. The presenter knows exactly when a file's blocks begin and end, so the view interface gets fileTransferStarted and fileTransferEnded hooks with empty defaults, which leaves other views untouched. ViewPresenter calls the end hook from fileEnded, rebootRequested and connectionEnded. TForm3 overrides both hooks to switch pacing, and the per-call guess goes away.

For tests, the fake view should count bytes, rate and progress figures written outside a transfer and expect none. A window test should start a file, send blocks, call rebootRequested, and then check that the next panel text shows at once.